The command-line tool's plain-text output, such as the acquire success/failure counts and the serial port listing, is hardcoded in Chinese. Non-Chinese users cannot get it translated. These messages should be localizable like the rest of the UI, and JSON output should stay as it is.

Today Acquire builds its summary by concatenating "成功 ", the good count, " 次, 失败 ", the failed count and " 次" as std::string pieces. Ports starts each line with the literal "串口号 " before the port number and path. Neither goes through the translation layer, so they always print Chinese. The download and export point-count and date lines in the other file have the same problem and are being handled the same way. For the counts message I want one whole sentence with %d placeholders, formatted with snprintf through Tr("CommandLine", ...). Translating the fragments separately would force every language into Chinese word order. The port prefix is a single leading label, so wrapping only that fragment is enough.

Caveats: the counts buffer is 96 bytes and snprintf truncates a longer translation silently. Any translated format must keep exactly two %d placeholders in the same order, or the output breaks. The "logging stopped" suffix and the JSON branch stay untouched. A test should check that, with no translation loaded, the text output matches the old wording exactly for given good/failed values and port entries.